The history store can look up records and write saved copies, but nothing turns a checked mailbox into history entries. After a check, every message not yet recorded should get a record under the account that was checked, with its sender, subject, date, size, status, reason and check time, plus a saved copy of its body. The history should then be saved. A message already recorded with the same sender, subject, status and date must not be recorded twice, even from another account. If a whole folder cannot be written, the user should see one error, not one per message.

Today History has contains(), which matches sender, subject, status and send date exactly, and it has nextMailNumber(), append, SaveHist and saveCopy. Only saveCopy and SaveHist know anything about a failed write. On failure it reports "Cannot write %1" under caption 280001, tagged as Add2Hist, and returns false. Before opening, it always creates the folder with mkpath. Nothing yet takes a CMessages batch and applies these pieces. I am adding Add2Hist(messages, accountName), plus IsRecordExistInHist(message) as the per-message check that uses contains().

Which sender to store needs a decision. A message carries both Sender and from. The history should name the "sender" header when there is one and fall back to "from". It should keep the header text as written rather than reduce it to an address. I will put that choice in one small helper, senderOf, so that recording and lookup cannot drift apart. If they did, a rerun would add duplicates. The date has to be the raw SendDate for the same reason. Every record in a batch shares one checkedAtNow() value. It is taken once before the loop, so records from one check agree.

Error reporting has to move out of saveCopy. If it stays there, a "Mails" folder that cannot be written produces one dialog per message. So saveCopy becomes a plain write that returns false. Add2Hist remembers the first failed path and reports it once after the loop. The caption and text stay the same. A record is appended even when its copy fails, because losing the copy must not lose the fact that the message was seen and perhaps deleted. SaveHist runs regardless, and the result is false if either the copy step or the save failed. While reworking saveCopy, I will call mkpath only when the first open fails and then retry the open. That avoids a directory call on every write. I will also flush before close, so a short write shows up in the return value. The header comment should say saveCopy creates "Mails" when needed and no longer mention reporting.

On edge cases: a message already in history is skipped. That includes one recorded under a different account, since the account is not part of the key. The same message with a changed status, kept before and deleted now, gets a second record. Mail numbers come from nextMailNumber() after each append, so they stay consecutive within a batch. That depends on append advancing the highest number, which I should confirm.

Tests should check a two-message batch. One message has only "from" and the other has a Sender header. Both need every record field checked, numbers 1 and 2, the "<html>"-prefixed copies and the exact History.ini content. After a reload, the same batch under another account should leave History.ini byte-identical and create no Mails/3.mal. A status change should add a third record. A write failure should yield a single report while the records stay in memory.